The model-pages test and the update-page test each keep their own private copy of the same helper. It starts a page flow from the event loop, which is a chain of modal dialogs, and then waits until no dialog is left open, for up to 60 seconds. Two copies can drift apart, and any new page test would need a third. The wanted outcome is one shared way to run a modal flow to its end from the test driver that both suites already use. The timeout should stay at 60 seconds by default but be possible to change, and both suites should behave exactly as they do now.

Today the model-pages test has a static `run` that takes a start function. It queues the function with `QTimer::singleShot(0, ...)`, waits one millisecond with `QTest::qWait(1)`, then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit to wait until no visible top-level `QDialog` remains. The update-page test has a `run` with the same body and a slightly different comment. Both suites already build a `ModalDriver` to answer message boxes and file dialogs. The helper is really about driving modal chains, so it belongs with that driver and not in each test class.

I'll add a static `runFlow` to `ModalDriver`. It takes the start function and a limit in milliseconds that defaults to 60000, so both current callers keep their timeout without passing anything. The body stays the same: queue the start, wait one millisecond, poll until no dialog is open. The reason for queuing the start is that the click opens a modal dialog, whose `exec` would block a direct call. Queuing lets `QTRY_VERIFY` spin the event loop while the driver's scheduled steps answer each dialog. The one-millisecond wait matters because without it the check could run before the click has fired, see no dialog, and pass at once. I'll move the dialog-open predicate into a named lambda only to make it easier to read.

Putting it on `ModalDriver` as a static function seems better than a free function in a shared test header. It sits next to `press`, which is also static, and callers don't need an instance to use it. This fits the way tests already create a driver first and then start the flow. The driver's source now needs `QtTest` for `QTest::qWait` and the `QTRY` macro. A `QTRY_VERIFY` failure returns from the function it is in, which is now `runFlow` and not the test slot. Qt's test framework still records that failure, but the calling test slot keeps running afterward. Its later `QCOMPARE`s will probably fail too, which is acceptable. Whether the driver's build links Qt Test should be checked. It probably does, since it already lives in the test tree.

Then each call in both test files changes from `run(...)` to `ModalDriver::runFlow(...)`, and the two private helpers are deleted. In the model-pages file, `load` uses the same call, and so do the export-list and import-list sequences. The `<functional>` and `QTimer` includes in those test files may now be unused, but removing them is optional.

No new test is needed beyond the existing suites still passing unchanged. They already cover it: a flow that ends with a final message box, such as "导出模型文件成功" or "更新成功", has to finish within the limit. A flow that opens a single message box, such as the "请关闭接收机再操作" case, has to return quickly. If a dialog stays open because the driver has no step for it, the check should time out and fail.